The main window adds files one at a time between turns of its event loop. Unlike the command line and batch path, it gets no probing ahead on the other cores, so adding a long list feels slow. I want the window to list files in order, with the following files probed in parallel. Files dropped while an add is running should join the same run. Each file should still be judged against the list's current row count, which includes rows the user deleted meanwhile, and skipped files should still be reported.

Today the adding rules live in AddFiles and run over the whole batch in one call. It checks each path with ReasonToSkip against a JobList and probes with a ProbeAhead kept private to its source file. ProbeAhead launches async probes only on the spare cores (hardware threads minus one), because the caller probes the wanted file itself when it was not started ahead. The window holds a QStringList of pending files and works through it on a timer, so it cannot use that loop. I will add a FileAdder class to the header. It owns the path vector, takes more paths through Append, and hands back one optional JobRow per Next call, given the number of rows listed now.

The wanted probe counts among the cores, so ProbeAhead starts it asynchronously too and fills every core. ProbeAhead keeps a reference to the adder's vector and rereads its size on each launch, so appended paths get picked up. ReasonToSkip takes a row count instead of the list, and ProbeAhead can reuse it with a count of zero to decide whether a file is worth probing. I forward-declare ProbeAhead and keep it in a unique_ptr, so FileAdder needs a destructor defined out of line and must not be copied. A test should pin down several things: paths appended between Next calls are taken in order, a missing file is skipped as missing, the list counts as full exactly at kMaxJobRows, a lower count passed later lets a file through, and HasNext turns false at the end.